The connection wizard's page classes still use form-style names (frmConnect, frmLocal, frmRemote, frmWelcome, frmConnecting). These names say nothing about each page's role in the wizard. Rename them to descriptive wizard-page names so the code reads clearly, and keep every caller building and behaving as it does now.

This settings page fills its Apache version combo box from frmConnect::Versions(), the same list the connection wizard offers. It includes the frmConnect header only for that call. When the wizard's server page becomes WizardServerPage, with its header renamed to match, this include and the call have to follow. Otherwise the file stops compiling. Versions() keeps its name and still returns the static list built from kApacheVersions, so cmbVersion gets the same items, and its index is still set to -1 afterwards.

I could move Versions() somewhere neutral, since a settings page reaching into a wizard page is a little odd. But that would be a separate change, and the rename should stay mechanical. The wizard driver and the command-window test also reference the old class names and headers, so they need the same update. The existing test that opens each page under the new names should pin down that nothing else changed.